The 7z reader only offers a push-style walk, where the reader drives a callback over every entry. The shared extraction and testing pipeline that the engines are moving onto pulls entries one at a time and skips the ones it does not want. 7z needs a way to hand out entry data in archive order on request, with CRCs still checked, so it can join that pipeline.

Today `Reader::walk` loops over `header_.files` with one `EntryStream::Folder` that carries the decoder state across solid blocks. Each entry is visited, and its data goes to a callback, with `Failed` deciding whether to go on. The new engine code wants a cursor. It calls `next(wanted)`, then perhaps reads the data, so the caller drives the loop rather than the reader. I could flip control around with a thread or a buffer, but keeping the same `Folder` across calls is enough. So I am adding a nested `Tape` class that owns that `Folder` plus an optional current `EntryStream`. `data(i)` resets the previous stream and emplaces a new one for entry i.

The contract has to say that indices only move forward, that whatever a caller leaves unread is skipped, and that the returned reference dies on the next call. The copy operations are deleted because the state is uniquely owned. Reaching the end of an entry's data still checks its CRC.

Tests should cover several cases:
- reading every entry in a solid archive;
- reading only entries far apart;
- abandoning an entry part-way;
- a CRC mismatch that shows up at end-of-data.